Flip with frame sync waits for the next frame while the host handles its events, and those events run script code. Today that wait happens after the back buffer's changes have been collected, and sometimes while both pictures are held locked. A handler that draws, ends double buffering or closes the display mid-wait can lose its drawing for that frame or make Flip work on state that has changed under it. Flip (and VWait) should tolerate script code running during the wait. Drawing done in a handler should show in the same flip, and ending double buffering should give the usual 1244 error, not misbehaviour.

Right now FlipCore checks `doubleBuffered`, gathers the dirty rects of the back buffer, and only then decides to wait. On the window path it calls VWaitCore while `from` and `to` are still locked, just before PresentToWindow. Otherwise it waits after unlocking, just before PresentRects, and only when `rc` is zero. In both cases the wait handles host events, and those run script code. That code may draw into the back buffer after its changes were already taken, so the drawing misses this frame. It may touch pictures that are locked. It may end double buffering, so that `backOutput` and the rects Flip still holds no longer match the display.

I'll move the wait to the top of FlipCore, before any bitmap is touched. After it returns I re-check `doubleBuffered`. If the script ended double buffering, I return the wait's own code when it has one (a host stop, for example), else kErrNoDoubleBuffer. Everything after that point sees a settled display. This also removes `wait`, `waitedOnce` and the two scattered VWaitCore calls. One difference: the old fallback path skipped the wait when copying had failed, and now the wait always comes first. I think that is fine. I considered keeping the late wait and re-validating afterwards instead. That would still run script code with pictures locked, and the drawing would still miss the frame.

The display record itself must outlive the handlers, which may close it. So Flip (when it will wait) and VWait pin the display before calling in, and the header comments say the caller pins. How PinDisplay works and what it releases still needs a look. Tests should cover several handlers run during a synced Flip. A handler that draws should have its drawing appear in that flip. A handler that ends double buffering should make Flip return 1244 without crashing. A host stop during the wait should still be reported.